The OpenDocument readers only accept zipped packages. A flat OpenDocument file (.fodt and kin, one XML file whose root is office:document) is rejected as "not a ZIP archive", and the detection checks never recognise it. Named styles in styles.xml are ignored, so HTML output lacks their classes, and list and outline numbering has no level formats to draw labels from. Styles also don't inherit from their parents. Font sizes given in units or percentages come out wrong, and "oblique" or explicit "normal" values are ignored. Flat files should read like packages, and styles should come out right.

Today LoadFromStream throws unless the bytes are a ZIP archive. IsTextData and its siblings go through PackageMediaType, so a flat document is neither detected nor read. Each reader takes the bytes of its own part and builds its own TZvXMLEngine: LoadXMLFilePart for content.xml, ReadMasterPages for styles.xml, and ReadSummary for meta.xml. In a flat file all of those parts are children of a single root, so the per-part byte interface is the obstacle.

I'll have the readers take an already-parsed item. The package path parses each part and hands over its root. The flat path parses once and hands the office:document root to every reader. I could instead cut the flat XML into separate per-part byte strings, but that means re-serialising or slicing XML by hand, which is fragile. Passing items lets both paths share all the code. The epilogue and header/footer closing move into a common FinishSides so neither path duplicates that logic.

For detection I need a cheap look at the root tag. FlatMediaType skips a BOM, whitespace, declarations and comments within the first 4096 bytes, then requires the root to be office:document or office:document-content. It reads office:mimetype with either quote character. Without one, it takes the first office: element after office:body as the kind. MediaType picks the zip or flat route, and the fuzzer should call it so both branches get exercised.

Named styles need styles.xml parsed before content, because LoadXMLFilePart emits the CSS block. So I'll parse it first. A broken styles part still lets EResourceLimit through; any other Exception is swallowed and only the named styles, headers and footers are lost. ReadStyles then reads named styles and then automatic ones. From office:styles it keeps only paragraph and text styles, list styles and the outline style. In plain text mode it keeps only list and outline styles. Plain mode now needs them for labels, so ReadStyles runs in every mode, and the CSS block is emitted only in HTML and only when a styles element exists.

Parent lookup needs family-aware names, because "List 1" can be both a paragraph style and a list style. TOOStyles gets a map keyed by family plus name, with list styles under "list". emplace keeps the first style of each key, and ClearStyles empties the map too. A child copies its parent's font, colour, alignment and HasFontName before applying its own properties, which is why "normal" has to clear a style bit rather than be ignored. FontSize replaces LeadingInt. It handles pt, in, cm, mm, pc and a percentage of the inherited size, rounds, and keeps the old size outside 1..4096 or for unknown units. List levels go into ten TOOListLevel slots. display-levels is clamped to 1..level, and a private-use bullet character is dropped as a symbol-font glyph. Level 1's values also fill NumPrefix, NumSufix, NumFormat and BulletChar, since code elsewhere probably still reads those fields. The walk over the body still needs to use the levels for its labels.

Tests should cover a flat document with and without its media type, with text, meta and master pages all read. They should cover the detection functions on flat input and on a lone document-content root. For styles they should check a named paragraph style's class in HTML, inheritance with a "normal" override, percentage and inch font sizes, and the same name used as both a paragraph and a list style. Finally, a damaged styles.xml should still give the body text.